Opening a GIF whose header claims a huge frame costs a full-size pixel buffer before any image data has been read. A small corrupt or random file can pass the size check and still make the viewer reserve memory for the whole claimed frame, only to fail a few lines later. Decoding a frame should cost memory in step with the data the file really holds. Only a frame that decodes whole should get a picture allocated. Good files must decode exactly as they do now, interlaced ones included, with out-of-palette indices still coming out black.

Today DecodeFrame checks the claimed pixel count against MaxLzwPixels of the remaining bytes. It then calls BlankPicture for the full width and height and decodes line by line with DGifGetLine, writing each line into the row that StoredRowOrder gives. The allocation happens before the first line is decoded. So the cost of a lying header is the full frame, even when the LZW stream breaks almost at once. The MaxLzwPixels bound stays, but it only says how much the remaining bytes could in theory expand to, which can still be a large frame.

I plan to split the work into two passes. First I read every stored line's colour indices into a std::vector<GifPixelType>, growing it by one row width before each DGifGetLine. Memory then tracks the lines that actually decode, and a failure returns nullopt having spent only those rows. After that I allocate the picture's pixels with new (std::nothrow), and I don't zero them, because every pixel gets written. I walk StoredRowOrder, taking one stored index row at a time, so interlaced frames still land in the right rows. I keep the palette lookup as it is: entries past ColorCount stay zero, so a corrupt index comes out black. I use a size_t width throughout to keep the row offsets in one type.

The cost is peak memory. For a valid frame the index store, at one byte per pixel, sits beside the four-byte output. I accept that. I also need to check whether other callers rely on BlankPicture clearing pixels. Tests should cover three cases. A truncated frame with a huge header should return nullopt without allocating the full frame. An interlaced GIF should decode to the same pixels as before. A frame with indices beyond the palette should still come out black.